The fixed-point checkbox and its word-length box are built separately from the rest of the fixed-point choices (fraction bits, rounding, overflow, input width) and are kept apart in the measure dialog. They belong together. Any dialog that offers fixed point should get the whole set as one piece, with the same names and behaviour.

Today a free helper, MakeWordLengthRow, creates the "Fixed point, word length:" checkbox and a word-length spin box. The spin box gets the quantize range, the default length, a " bits" suffix, no keyboard tracking, and starts disabled. The helper returns them as a pair, which MeasureDialog stores in fixedPoint_ and bits_. FixedPointChoiceRow builds only the second row. So the checkbox that turns everything on lives outside the group it controls, and every caller has to wire the two halves together by hand.

I will make FixedPointChoiceRow own both widgets. Its constructor will take two layouts, one for the word row and one for the choice row, so the visual layout stays two lines. The helper and the tuple include then go away, and MeasureDialog loses its two members and reaches them through choices_. I still need to check that the word length starts disabled and follows the checkbox, because the helper used to disable it itself. I also need to decide whether SetEnabled covers it. A test should find "fixedPoint" and "wordLength" by object name, check that the word length is off at first, and check that toggling enables both it and the choices.